Today the retriever embeds each question together with extra terms tied to its detected intent. Two due-date questions about different things therefore pull up the same deadline passages. The question should be embedded exactly as asked, so each question finds the passages about its own subject.

Right now SemanticRetriever::retrieveBlocking classifies the query and also embeds QueryIntents::expandQuery(query) rather than the query itself. The expansion appends terms shared by every question of an intent. For due-date questions that shared vocabulary outweighs the actual subject, such as "homework 3", so unrelated questions meet on the same deadline passages. The fix is to embed the raw query. I still keep classify, because the intent continues to drive adaptiveResultCount and defaultMinimumScore. Tuning the expansion terms instead would leave the same crowding in place.

Every caller that mirrors the retriever's embedding has to follow, or its measurements drift from what the retriever does: the embed-question benchmark, the evaluation tool's main loop, and the labelled top-five test's vector-only comparison. Whether expandQuery still has any callers after this probably needs a look. A test should wrap the encoder, record the text it receives, and check that for several questions from different intents exactly the question string is embedded.